Progress reporting costs too much in the hot encoding loops. Every call to show progress does a multiply and a divide to work out the percentage, only to find most of the time that it has not changed. The same happens for every batch handed to the stepped variant. I want progress calls to cost almost nothing while the percentage stays put, and batches that cannot move the percentage to return at once. The printed output must stay exactly the same: the same percentages, the same format, one line per change, and a fresh start after each new total.

Right now `printPercent` is always handed a percentage that was already computed. `showProgress` calls `percentOf`, which does `done * 100 / progressTotal`, on every call. Only then is the result compared with `lastPercent`, so the division is paid even when nothing gets printed. `showProgressSteps` already skips ahead to the first step that reaches the next percentage. But it works out that boundary in a local variable and discards it, so the next call starts from scratch and divides again.

My plan is to cache the range of done counts that map to the percentage printed last, with `firstDone` inclusive and `nextDone` exclusive. The check then becomes two comparisons. Since floor(done·100/total) ≥ p exactly when done ≥ ceil(p·total/100), both bounds are ceilings of p·total/100 and (p+1)·total/100. That keeps the printed values identical to the old per-call comparison, including for small totals where some percentages never appear. A range is better than remembering only the last done count, because it answers any done value, whether earlier, later or repeated, without a divide. `startProgress` resets the range to empty (1, 0) so the first call always prints, taking over the role of `lastPercent = -1`. `showProgressSteps` can use the shared `nextDone` for its jump. It can also return before the loop when `count` is zero or when both the first and last step fall inside the current range. Its stop test turns into `nextDone > progressTotal`, which holds exactly once 100% has been printed. The 99% bound works out to total itself, so the loop does not stop early there.

Tests should pin down that the output sequence matches plain per-call percentage printing. That covers done values near each boundary, totals of 0 and 1, small totals such as 3 or 7, zero stride, zero count, and batches that lie entirely inside one percentage. A second `startProgress` must print again from the start. The overflow limits of `done * 100` stay as they were.